Today SaveCFG accepts a SaveMode but does nothing with it. Asking for Preserve still rewrites the file from the document alone, so comments, other software's sections and keys, plane sections and lines of planes above 1 are lost. A preserving save should start from the bound file as it is on disk right now, and change only what the document owns. If that file exists but cannot be copied, the save should fail rather than lose its contents.

SaveCFG(path, mode) discards `mode` with `(void)mode`. It removes the temporary file, points pathName_ at it and writes every section fresh, so Preserve behaves exactly like Rewrite. For the mode to matter, the temporary file has to begin as a copy of the bound file, taken while pathName_ still names that file. The section writers also need to know which mode is in force. I'll keep that as a member saveMode_ instead of threading the mode through every Save* step, and leave it at Rewrite by default. That way the Save* steps called on their own keep writing in place. SaveCFG resets it to Rewrite once the batch commits. SaveMode moves into its own header so the program-section writers elsewhere can take it too.

The setup goes in a private helper, StartTemporaryFile. It returns true and stays in Rewrite when the mode is Rewrite, pathName_ is empty, pathName_ already equals temp, or StatForReading finds no file. When the copy through CopyFileOver fails, it returns false, and SaveCFG restores pathName_ to target and returns RE_FILE_REPLACE. Copying the file as it stands now, not a snapshot from load, keeps what other programs wrote since. Program sections the document no longer writes still need deleting from the copy, and writers must track which keys a load took. Tests should pin down three cases: foreign content survives Preserve, Rewrite drops it, and an unreadable bound file fails the save.